The maximum number of systems and subsystems is defined locally in this file, separately from the typesetting layout code. Both places should use one shared definition of these limits, so that system counts read from settings are clamped exactly the way layout clamps them and the two cannot drift apart.

Right now this file keeps its own file-local constants, maxSysteme set to 6 and maxUntersysteme set to 4. SystemAnzahl clamps anzahlSysteme to the range 1..maxSysteme with std::clamp. UntersystemAnzahl clamps the system index into that same range, then clamps the untersysteme entry to 1..maxUntersysteme. The layout header probably owns the authoritative limits, so I include "typeset/layout.h". SystemAnzahl then calls its BegrenzeSystemAnzahl helper instead of clamping inline. UntersystemAnzahl keeps its two clamps but uses MAX_SYSTEME and MAX_UNTERSYSTEME. I drop the two local constants and leave only reinePrimText in the anonymous namespace.

I still need to check a few things. Does BegrenzeSystemAnzahl keep the lower bound of 1? Does MAX_SYSTEME equal 6, and does it still fit inside the untersysteme array, since the index is derived from it? Is MAX_SYSTEME an int, or does std::clamp need a cast? A test should cover counts of zero, counts above the maximum, and out-of-range system numbers passed to UntersystemAnzahl. Each should clamp to the same bounds the layout uses.